When the text generator given to saveAtomically throws partway through, for example when it runs out of memory, the half-written temporary file is left next to the target. The old file has to stay as it was, the exception has to reach the caller, and no stray temporary should remain in the directory.

Today saveAtomically opens a temporary file and calls produce with a callback that writes each piece through writeAll. When a write fails, it records errno and the save ends in an error. That path only covers produce returning false. If produce throws instead, say with std::bad_alloc while building a piece, the exception leaves saveAtomically before any cleanup runs. The descriptor stays open and the temporary file, already holding some pieces, stays on disk. The target itself is probably untouched, because the rename is never reached.

I can't turn the exception into a SaveResult error, because the caller should still see the out-of-memory failure. So I'll catch everything around the produce call, close fd, unlink temp and rethrow. The test writes "old" to the target, then uses a producer that puts one piece and throws bad_alloc. It expects the throw, checks that the target still reads "old", and checks that the directory holds exactly one entry.